Fluid domains currently write nothing to a restart file and read nothing back from one, so a restarted run loses the fluid's state. Fluid domains should save their full state in restart output and restore it when a run resumes from that file.

Right now this file gives `FluidDomain` empty definitions for a set of methods, including `ReadRestart(Input*, const char*)` and `OutputRestart(std::ostream&, const char*)`. Because both bodies are empty, restart output has no fluid block and reading a restart leaves the fluid untouched. I am writing real implementations of these two methods in the fluid domain's own source. That means the empty stubs here have to go, or the linker will see two definitions of each. I won't fill them in inside this file, because it only holds placeholders for parts that are not implemented yet. The other stubs (`InitialiseVelocityPressure`, `OutputForces` and the rest) stay as they are.

Tests that compare whole restart files will change now that domains write blocks. So the test helpers gain a function that keeps only the frame: the first two lines plus everything from the last "EndProblem;" on. If it cannot find a second newline or that marker, or the marker comes before the second newline, it returns the input unchanged. Tests should check the frame separately from the fluid block. They should also check a round trip: write a restart, read it back, write it again, and get identical output.